The COM smart pointer leaks a held interface when it is reused as an out-parameter. Filling it through put() overwrites the old pointer without releasing it. Reusing a pointer should release the previous object first. Callers also need a way to drop a reference before the wrapper goes out of scope.

Right now com_ptr releases only in its destructor, and put() hands back the address of pointer_ as it is. If a com_ptr that already holds an interface is passed to a creation call again, the call writes over pointer_ and the old reference is never Released. Any reuse of one com_ptr across calls leaks silently. There is also no way to let go of an interface early short of destroying the wrapper.

I'll add a public reset() that swaps pointer_ to nullptr with std::exchange before calling Release. That way a reentrant Release never sees a dangling member. The destructor and put() will both call it, so put() always returns the address of a null slot, which is the usual out-parameter convention. Copy stays deleted and the move constructor already nulls the source, so neither needs to change. A test should fill a com_ptr twice through put() with a counting fake interface and check that the first object is released exactly once. It should also check that reset() on an empty pointer does nothing and that a second reset() does not release again.